Scripts saved on Windows use CRLF line endings, and the VBScript engine mishandles them. Code containing "\r\n" should parse and run the same as "\n" code. Error reports should give the right line number, and the line text should carry no trailing carriage return.

The test puts a function with blank lines and a comment, all CRLF-separated, through AddCode and expects DataUpdated to return its argument. It also feeds a broken script and expects Error() to say "Expected ')'" on line 3, with the text "y = (2". That implies the tokenizer or line splitter probably treats '\r' and '\n' as two separate line breaks, or as stray characters. If so, line counts come out about double, a lone '\r' may trip the parser after a comment or statement, and the reported line text keeps a trailing '\r'. The fix belongs in the lexer and in whatever slices source lines for errors. I still need to check both places.

I'd rather treat "\r\n" as one newline token at the lexer level than strip every '\r' from the input up front. Stripping first would be simpler, but it could shift column positions, and it hides a lone '\r' that should probably still end a line. Line-counting and text extraction must agree on this, or the line number and the text will point at different lines. The test pins down three things: a blank CRLF line and a comment still work, an error on the line right after a blank line reports line 3, and the reported text has no carriage return.